The repair tests spell out every expected console trace as one long literal, with both lines of each exchange written in full. These strings are hard to read and hard to check: one of them is even split by the formatter in the middle of an entry ("3 " / "0\n"). They also hide the structure that matters, which is that each repair prints pairs of mirrored exchanges between two groups. I want the expectations written so that each pair of exchanges reads as one unit. The same goes for the check-message table, which should be more compact. Coverage must stay exactly the same.

Today each repair test passes its expected trace to Walk as a raw string such as "(0,6) <-> (0,12) 2 0\n(1,6) <-> (1,12) 0 2\n". Every exchange comes in two lines. Group g trades entry a for b between days d and e, and group h makes the mirror trade, b for a, on the same two days. Step 2 and step 4 print two such pairs back to back, so their literals run to four lines. In SaturdayPairRepair and LateWeekMoves the formatter breaks these across lines, and in one place it splits a single entry across two string pieces. A reader has to check by hand that the two lines of a pair really mirror each other and use the same days.

The fix is to put that structure in one small helper at the top of the file. It takes the two groups, the two days and the two entries, and returns both lines. A local lambda builds one line as "(n,d) <-> (n,e) x y\n", and the helper joins the g line with entries a, b and the h line with entries b, a. A four-line expectation then becomes the sum of two calls. The order of the groups within each pair is still stated explicitly. That matters for the second SaturdayPairRepair walk, where group 2 prints before group 0 and group 3 before group 1. There the call takes h-side values first, with entries 0 and 3, and the output stays exactly what it was.

I thought about a helper that builds a single line, which would be even more general. But every trace in this file is made of mirrored pairs, and a pair helper removes the chance of writing one half wrong. A pattern-matching check on the output would be looser than the byte-exact comparison we have now, so I rejected that too.

I have to check each rewrite against the old literal, because any mistake changes what the test asserts. For example, in EarlyWeekFourGroupMovesOnAThursday the second pair is "(1,3) <-> (1,7) 0 1" followed by "(3,3) <-> (3,7) 1 0". That is a pair for groups 1 and 3 on days 3 and 7 with entries 0 and 1. The shared exchange variable there can be dropped and the pair written inline in both at7 and at8. The small test strings first and second in the weekend test can also be declared together.

In CheckMessages the named Case struct is used only for the array, so it can become an unnamed const struct that declares cases directly. The loop then iterates with auto. I will note that step 0 means Repair itself, since nothing says so today. I will also pack the entries two per line so the table is shorter. I am moving the "No repair possible" case to the end, where its long message does not break the two-column layout. That is only safe if the cases are independent. The loop saves the schedule before it starts, and probably restores it for each case, but I should confirm that before relying on the reordering. The SCOPED_TRACE text keeps using step and day, so failures stay easy to find.

No production code changes here. The domain test helpers may shrink a little alongside this, for example the accessors that this file no longer needs. What the tests must still pin down is identical to before: the exact printed lines of each exchange in their exact order, the scan positions Walk expects, and every check message. The measure of success is that the suite passes unchanged. Temporarily breaking one argument of a helper call should fail the matching test, which shows the helper really produces the old text.